When extracting, an archive folder entry whose name points out of the output folder, such as "../", is silently treated as the output folder itself. It should be skipped and reported with a note, and the extraction marked incomplete, the same as a file with no place.

Today FileUnCompressAction::OnItem asks LandingPath for where an item lands. When the result is empty, it treats a folder as the output folder itself and passes over it quietly. Only a file clears whole_ and gets the "skipped: no name" note. The trouble is that an empty path means two different things. For "./" it really is the output folder. For "../" or a rooted name, the writer's normalisation has dropped pieces that pointed outside, so the folder has no place at all. Treating that second case as the output folder hides a dropped item from the user.

I want LandingPath to report whether the name pointed outside. It can take an optional bool* that is passed straight into SafeWriter::NormalizePath, defaulting to nullptr so other callers stay as they are. I'd rather not re-parse the name in OnItem, because LandingPath is meant to be the one place every decision about an item comes from. In OnItem, an empty path for a folder marked outside is then skipped with the note and whole_ cleared. Tests should check that "./" stays quiet and whole, that "../" as a folder gets the note and an incomplete result, and that a file with an empty path behaves as before. I still need to check that NormalizePath sets the flag for a rooted name like "/x" as well as for "..".